The career-click benchmark measures a click on the career grid in two ways today. The first stops when the check panel has been refreshed. The second also includes the repaint the click asks for. The career grid now also shows marks on its cells, worked out after each edit one row per turn of the event loop. Neither measurement covers how long it takes until all of those marks stand again. I want a third case that times a click until the grid's marks are complete, in both normal and exam mode, alongside the existing two. That would show what users actually wait for after a click.

Right now BM_Laufbahnklick reads its first argument as a boolean, malen. After QTest::mouseClick on the German Q1.1 cell it calls QApplication::processEvents once if malen is set, then records the elapsed time as manual time. The arguments come from ArgsProduct over {0, 1} × {0, 1}, where the second argument switches exam mode through the Klausurbutton. The grid's marks are worked out after each edit, one row per event-loop turn. So a single processEvents covers the repaint and, as a side effect, the first row of marks. The rest of the marks fall outside any measurement.

I am turning the first argument into a level, bis, with values 0, 1 and 2. Level 0 stays as it is. Level 1 keeps its single processEvents, and I am documenting that it includes the first row of marks. Level 2 does the same single pass and then keeps calling processEvents until the grid's preview reports it is done. To know when that is, I need the preview object, which the career page exposes through Vorschau(). The benchmark can then ask Klickvorschau::Fertig(). That means including its header and taking a const reference once, outside the timed loop. I prefer polling Fertig over a fixed number of event-loop turns or a wait with a timeout. A fixed count would depend on how many rows the demo career has. A timeout would mix idle time into the measurement. A signal-based wait would need an extra event loop, which is more machinery than the benchmark needs.

There is one edge case. If the preview were already finished before the click, or never started, the loop would exit at once. Level 2 would then quietly equal level 1. Fertig presumably turns false when an edit schedules new marks, but that still needs a look in the preview's implementation. The same goes for whether Fertig ever turns true again. If it doesn't, level 2 would spin forever. The header comment and the comment over the function need updating to describe levels 1 and 2. The ArgsProduct grows to {0, 1, 2} × {0, 1}, giving six runs of 400 iterations each.

For checking, level 2 in both modes should finish and report times at or above level 1. That lets the remaining rows of marks be read off as the difference between the two. The session benchmarks for Klickfolgen measure the computation without any window, and they give a rough check that the level-2 numbers are plausible.